Two export test suites each define their own copies of the per-record status strings and their own status-and-progress struct with a printer. One suite calls it Shown and the other Step, and the two printers format differently. The copies can drift apart. Both suites should share one definition, with one consistent failure output.

Today one test file, the one checking what the window paints, defines kRecord0 to kRecord3 and kRecord9 in an anonymous namespace. It also defines a Shown struct with a PrintTo that quotes the status. The driver test file repeats the same strings and defines an equivalent Step struct whose PrintTo leaves out the quotes. Both structs hold a status and a value and compare with a defaulted operator==. I move the constants and the struct into the shared exporttest header that already holds sameRecords and ExpectedRecord. I keep the quoted printer, because quotes make an empty or odd status easy to read in a failure.

The header is included by several translation units, so the strings become inline const, and PrintTo is only declared there. Its body goes into the matching source file so there is one definition. I give value a default of 0 so an unset Shown is never uninitialised. The driver tests then use the shared names and drop Step everywhere, including the explicitly typed Shown{kRecord0, 0} comparison. The expected sequences stay as they are, so the existing tests should still pin down the same steps.